Sheet names should accept up to 31 characters counted the way Excel counts them (UTF-16 units), however many bytes they take. Today a name in Cyrillic or with emoji probably gets rejected far short of that limit, so users can't use names that Excel allows.

The length check on sheet names in `RenameSheet` probably measures the UTF-8 string's byte size against 31. That rejects a name of 31 "Ж" (62 bytes), which Excel accepts. The fix is to count UTF-16 code units. One- to three-byte UTF-8 sequences count as one unit, and four-byte (astral) sequences count as two. Counting code points is the obvious alternative, but it would let 16 emoji through when Excel sees 32 units, so units are the right measure. Any other place that checks a name's length, such as appending or naming sheets read from files, still needs a look so they agree.

The test should pin the exact boundaries. Thirty-one Cyrillic letters are accepted and stored unchanged, and 32 throw `SheetError`. Fifteen emoji plus "x" make 31 units and are accepted, while 16 emoji make 32 and throw.